Two lines in the numerical diode card test file run past the project's line-length limit. One is the deck string built inside `forward`, and the other is the declaration of the doubled-area `Result`. They should be wrapped to match the house formatting, so the file passes format checks and reads cleanly. Test behaviour must not change.

The helper `forward` builds its whole deck in one long return expression: title, source v1 at 0.7 V, the instance card, the model cards, then the `.dc` sweep, `.print dc i(v1)` and `.end`. In the test DescriptionsOfOneDeviceInTheirFormsAgree, the `doubled` result is declared and assigned on one line that nests `rundeck`, `forward`, a string concatenation with `DiodeDescription`, and the area=200 instance. Both lines are too long for the project's formatter limit, probably the clang-format column width.

My fix is purely layout. I break the return before the `+` that adds the `.dc` segment, and I break the declaration before the `=` so the call sits on a continuation line. That is the style a formatter with operators placed after line breaks would produce. I am not pulling out temporaries or renaming anything, because the aim is whitespace only. The concatenated string and the call stay token-for-token identical, so the existing assertions keep checking the same currents, with no new test needed.